I want tests that export onto a file system that is full or read-only. They should check that the user sees the right error, that the export already there is not touched, and that no partial file is left behind. A new test suite for this would need two helpers that are now private to single test files. One takes a snapshot of every cell and tag in the cache list, to compare before and after. The other pushes a button with a file queued in the dialog and collects the messages shown. Both should be shared so the new suite and the existing ones can reuse them.

Right now the import tests define a free function, Snapshot, in an anonymous part of their file. It walks every row of a Listbox up to ListCount() and every column up to CacheColumn::Count, and records both Cell and CellTag. Three tests use it: the cancelled-dialog test, the failed-import test and the unhandled-exception test. Each calls it on *window->LbxCaches() and compares the result before and after. A separate test file has its own protected Press(PushButton*, path). It records how many dialog messages exist, queues the file, pushes the button and returns only the messages that are new. MainWindowFixture::Import does the same steps inline, but only for BtnImport.

The fault-injection suite I'm about to write exports through BtnExportGPX and BtnExportCSV and needs exactly that Press behaviour. Copying it a third time would be wrong. So Press moves into MainWindowFixture. Import then becomes "set the radio button for the mode, then Press(BtnImport, file)", which keeps its current behaviour. The copy in the other test file goes away, and its callers pick up the fixture's version through inheritance. The snapshot becomes ListSnapshot(), a const member of the fixture that reads window->LbxCaches() itself, so callers no longer pass the list in. The fixture's source then needs CacheColumns.h for CacheColumn::Count. The import test file still has pocketQuery and TemporaryFile, so its other includes probably stay, though CacheColumns may no longer be needed there and is worth a look.

I considered making Snapshot a free helper in a shared header. A fixture method fits better: every caller already derives from MainWindowFixture, and the list always comes from the fixture's window. The comparison has to stay exactly the same, cell and tag for each column, so the import tests keep their strictness. Only the call sites change to ListSnapshot().

For the new suite, the tests mount a small tmpfs inside a private mount namespace and skip when mounting isn't allowed. One test fills the file system and expects "Error while writing file", the path and "No space left on device" for both export buttons. The other remounts read-only and expects "Error while creating file". Both check that the old file contents survive and that the folder's file list is unchanged, so no temporary file is left. The existing import tests should pass unchanged after the refactor, which confirms the shared helpers behave like the ones they replace.